When two operator accounts differ only in letter case, such as "ana" and "ANA", logging in or changing a password can land on the wrong account. The database keeps such names apart. Each account should log in only with its own password and get its own level, and a password change should touch only the account of exactly that name.

Today both the login window's cmdOK_Click and frmCContrasenias open the operators' table with a query matching UPPER(OPERADOR) = UPPER(?). Matching without regard to case is what users expect, so I keep it. But when "ana" and "ANA" both exist, the query returns both rows in no set order, and the code takes whichever comes first. One user may then log in with the other's password and get the other's JERARQUIA. A password change may also overwrite the wrong row. Both windows copy the same query. I would rather fix the ordering once in a shared helper declared next to frmLogin1 than patch it twice. The helper adds an ORDER BY that puts the row whose OPERADOR equals the typed name exactly ahead of the others, binding the name twice. A name that matches only by case still finds its account.

The login test should cover every pairing of user and password for "ana" and "ANA". Each user must be admitted only with its own password, with Usuario_Actual and Nivel_Usuario set to that user's values. In the cross pairings the user must be refused after an OK message. The password-change test should check that changing "juan" leaves the other account's stored hash untouched.